The vectorised diffusion step is slower than it should be. The shared formulas it includes (exact_log, the Box–Muller normals, and the covalent-ionic psi evaluation) may not be fully inlined into the SIMD loop. The acceptance test also takes two logarithms per trial. I want the step faster, while accepting exactly the same trials as the scalar walk so the two paths stay in agreement.

Today the lane version of `test` computes log_accept as 2·exact_log(|ratio|) plus the Green's-function term (forward − backward)/(2·hbm_tau). It then compares exact_log(u) against that, so each trial costs two logarithms. Since ln u < ln ratio² + green is the same inequality as ln(u/ratio²) < green, one logarithm of u/(ratio·ratio) is enough. The Abs also goes away, because ratio² is never negative. Edge cases: a zero ratio makes u/ratio² infinite and its log +infinity, so the comparison refuses the trial, and the psi > 0 guard already refuses it anyway. A NaN also compares false. The scalar diffusion_step has to change the same way so both paths agree, and a test should pin that scalar and lane acceptance decisions match trial for trial. Rounding differs from the old form, so agreement with old runs is not guaranteed bit for bit.

For speed, the formulas included into this namespace are plain templates, and they should be force-inlined into the step. I'll mark them with a macro, VMC_FORMULA_INLINE, that the shared header defaults to inline. Before the includes, this file redefines it to HWY_INLINE, then restores it to inline afterwards so later includes behave normally. The constants tables become static constexpr. In exact_log I'll evaluate the odd-term series in Estrin's order rather than Horner's, which shortens the chain of dependent multiplies.